The "who" tool always searches the network and then waits before it lists users. That is slow, and it sends traffic when all I want is the users the messenger already knows. I want a way to list the known users right away, with no search. The running copy and the standalone path should both allow it.

Today who_action always calls m.search_network(). It then schedules a single-shot timer after max(0, wait_ms) and lists the directory as identity/address pairs. Callers cannot skip the search, so a quick look at the current directory still costs a broadcast and the whole wait. I'll add a bool search parameter rather than a second function, because listing the directory is the same work either way. With search false, the timer fires at 0 so the answer still arrives asynchronously through done, the same way it does now. wait_ms is then ignored.

Both call sites have to pass the flag: RunningCopy::serve and run_standalone. Each reads a "known" key from the request and passes its negation, so a request without the key still searches as before. The header comment, the tool parser (--known), and the help text need updating too. A test should check that --known lists users without a search and returns without the wait.